Several test lines in the hex export tests are longer than the project's line length. One is the `chip_with` call in the PIC18 upper-address test, another is the PIC18 branch of the ternary in the small-and-serial-parts test. They should be wrapped to fit, like the other sources being reformatted, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the export tests, `Pic18UpperAddresses` builds its chip with one long `testing::chip_with(3, 65536, 256, "FFFF", "2700 0F0F 0100 0085 C00F E00F 400F")` call on the declaration line. In `SmallAndSerialParts`, the 16-bit branch of the `chip_bit == 2 ?` ternary also runs past the limit because of its seven-word config string. The same wrapping is going through the helpers, the import and round-trip tests, the benchmark and the image readers, so this file has to match. Otherwise the format check keeps flagging it.

I break the first declaration after the `=` and put the whole call on the next line. For the ternary, I keep the `:` branch aligned under the `?` branch and wrap the config string argument under the first argument of `chip_with`. That is the layout the formatter would give. Every argument and literal stays byte-for-byte the same, so no new assertion is needed. The existing tests should still pass unchanged.